The acceptance test that runs a sample drawing's HP-GL through hp2xx carries its own private code for starting the converter, capturing what it prints and pulling out the "ignored", "unexpected" and "read" counts. Other tests that want to check plotter output the same way would have to copy that code. The converter handling should live in the shared test support so any test can reuse it. This test should keep behaving exactly as it does now: it skips when hp2xx is absent, expects a clean read of the sample, and still catches an unknown instruction.

Today the HP-GL acceptance test defines everything it needs inside its anonymous namespace. ConverterReport holds the exit status, three counts that default to -1, and the raw output text. count_after runs a regex for "label: N" and returns -1 when nothing matches. convert builds an hp2xx command line writing SVG, reads stderr and stdout through popen, stores the pclose status and fills in the three counts. converter_installed asks the shell whether hp2xx can be found. None of this depends on the plotter. It is general tooling that happens to sit in one test file, so a second test that wanted to check output with hp2xx would have to copy it.

I'm moving this code into the test support area next to test_machine, as a header the test includes, and placing it in the testing namespace that TestMachine already uses. The alternative of exposing the helpers from this test file through some shared build target doesn't make sense, because a test source file is the wrong thing for others to depend on. Since the helpers are leaving the file-local namespace, plain names like convert and converter_installed would be too vague out in the open. I'm giving them hp2xx-specific names: hp2xx_convert and hp2xx_installed. ConverterReport keeps its name and its fields, so the assertions in the test stay unchanged. A few using-declarations pull ConverterReport and hp2xx_convert into scope, and the skip check calls testing::hp2xx_installed directly.

After the move this file needs fewer includes. stdio, array, cstdlib and regex all go with the helper code. fstream stays because the test still writes the odd.hpgl file itself, and string stays too. The new support header and its matching source, if there is one, have to carry those includes, and the build files probably need the new support unit added to the test support library. I still need to check how that library is declared.

The behaviour to keep is subtle in a few places. The -1 defaults matter: if hp2xx changes its output wording, the counts stay at -1 and the EXPECT_EQ against 0 fails instead of passing silently. The single quotes around paths in the command line must stay, because the test root path may contain spaces. The 2>&1 redirect must also stay, since hp2xx prints its summary on stderr. The exit status is still the raw value from pclose, and that is what the test compares to 0.

The test itself is what pins all this down. The sample drawing must be read with exit status 0 and with zero ignored and zero unexpected commands. The odd file with its unknown QQ instruction must give an ignored count above zero. That second check shows the count parsing really works after the move, and is not just returning a default that happens to look clean.